Some lines in the ext reader's sources and tests are long enough to hurt readability. Examples are the journal inode filter in JournalInodes::Find and several lambdas and assertions in the tests. Wrap or split them so they read cleanly, with no change in behaviour.

In JournalInodes::Find, each journal copy of the inode's block is read, and if the read succeeds the old inode is decoded. Then one long condition skips the copy if its checksum fails, if it is not in use, if it is not a regular file, if it keeps its bytes in the inode, or if its size is zero. I want to split this into two early `continue` checks. The first handles the checksum through InodeChecksumHolds. The second handles the shape checks. The checksum test already sits first in the `||` chain and none of the checks have side effects, so the order and the result stay the same. Splitting it also sets apart the "copy is corrupt" reason from the "copy is not a usable file" reason.

The same tidy-up applies elsewhere. I wrap the tryAt lambda signature in ReadSuperblock. I break the descriptor checksum call and the debugfs unlink command into named locals. I move the one-line FlipByte lambdas and the patch rows in the test tables onto their own lines. None of this changes behaviour. The existing tests should pass unchanged, especially the journal copy cases in GuessedInodesAreTrustedOnlyWhenTheirChecksumsHold.